The update-manifest tests check each field of a parsed offer (version, download link, checksum) in a separate assertion, so a single test reads as a long column of near-identical checks. Make these tests shorter and easier to scan while keeping exactly the same expectations and the same failure detection.

In PairsTrimmedEscapedFirstWinsOnly48, after taking the offer, three EXPECT_EQ calls compare o.ver, o.url and o.sha one at a time against "0.2.0", the example link and "abcdef0123". In EachResultReplacesThePreviousOffer, two calls check that url and sha are empty after an invalid manifest. I want to fold each group into one comparison. For the first, I join the three strings with spaces and compare against a single expected line. For the second, I compare o.url + o.sha against "". Because both must be empty, their concatenation is empty only when each part is.

A separate check per field would say which field failed. The joined string still shows the whole actual value when it fails, so the culprit stays easy to spot. The space separators are enough here, since none of the expected values contains a space. The result, notes and updInfo.n checks stay unchanged. The other test files probably get the same kind of tidying, but that needs its own look.